When /m- is given, or a source uses NOEXPAND, gpasm runs with macro expansion off. It then leaves the lines of WHILE loops out of the listing. The listing must hold every line of the main source, because the optimiser writes the source back from it. /m should change nothing in what the assembly produces.

Today the header keeps a macroExpansion field: 1 for /m+, 0 for /m-, -1 when the option is not given. GpasmArguments turns it into --expand=ON or --expand=OFF. With expansion off, gpasm drops the lines of a WHILE loop from the listing. Without -L, lines between NOLIST and LIST are missing as well, and the optimiser needs all of them to write the main source back. One fix would be to keep the field and only refuse 0. But MpasmWin's listing never shows the expansion lines whatever /m says, probably because KeepMainSourceLines strips them (worth checking). So the option has nothing left to control.

I drop the field and let /m fall to the default case, which ignores it. GpasmArguments then always passes -L and --expand=ON, so a source's EXPAND and NOEXPAND give way too. The header comment should say that /m is ignored. LowerAscii now comes from the scanner header rather than a local copy. Tests should check three things: /m-, /m+ and no /m all give the same gpasm arguments, including -L and --expand=ON; a WHILE loop's lines stay in the listing; and the expansion lines do not appear in MpasmWin's listing.